The command-line tool can only convert lyrics files one at a time, and it has no way to read a video. Users who want the script to fit their video must look up its length, frame size and pixel shape elsewhere and type each value in with --set. Two things are wanted. One is a `batch FOLDER` command that converts every .txt lyrics file in a folder and keeps going past files that fail. The other is a `probe MEDIA` command, with a `--media FILE` option on conversion, that fills those fields from the video itself.

Right now `run` sends "convert", "check" and "kra" to their command functions, and anything else becomes a UsageError that says "unknown command". The help text lists those commands, the presets commands and options like --preset, --set, -o and --kra. There is nothing that reads a media file. I'll add `probeCommand` and `batchCommand` to the header next to the others, and add the matching branches to the dispatch in `run`. I'll also add a `media` member to Options and a `prepare` overload that hands back the probe result. That way --media is applied in the same place as --preset and --set, and a --set value still wins because it is applied after the probe.

The help text has to spell out how the commands behave, since users rely on it. The probe prints what it read and then every field it sets: dispWidth, dispHeight, mojiScaleX, the credit's end time, and the titleStart*/titleEnd* fields only when MediaTimeCheck is 1. Only --save writes anything, and it writes to the preset chosen by --preset, else "default", and to the settings file. mojiScaleX is never saved. A file with no video stream leaves the frame size as it is. Batch takes .txt and .TXT files in name order, does not go into subfolders, writes no .kra, and skips unreadable or unwritable files with a reason before printing a summary on stdout. The tests build media with ffmpeg. They should pin down the exact probe output for an NTSC 32/27-SAR clip and for a wav file, that --set overrides the probe, that settings are untouched without --save, and that a non-media file fails without writing anything.